When capturing to MP4 at a scale larger than 1, the program enlarges every frame itself and sends the full-size pictures down the pipe to ffmpeg. At --scale 3 that means nine times the bytes per frame, plus an enlarging pass in our own process. The capture should send frames at screen size and still produce a video enlarged to the requested scale with sharp pixels.

Right now runRange passes kScreenWidth and kScreenHeight, each multiplied by options.scale, to FfmpegPipe::start. FrameSink then calls scaleNearest straight into the buffer that frameToFill returns. The pipe and every frame buffer are sized for the enlarged picture, so the bytes grow with the square of the scale. Instead, I want start to take the unscaled width and height plus a separate `scale`, and add an ffmpeg video filter that does the enlarging as it converts to YUV. It scales to width·scale by height·scale with flags=neighbor, so the pixels come out repeated, as scaleNearest makes them. Because of this, the sink has no enlarged copy to make for the pipe.

That changes the sink as well. For ffmpeg it copies the frame at scale 1. The `scaled` buffer is now allocated and filled only when PNGs are written at a scale other than 1, and that case can now occur alongside mp4. The header comment on start and the FrameSink comment need updating too. A test should pin down that an MP4 made at scale 3 has the enlarged dimensions and blocky pixels. It should also check that a capture writing PNG and MP4 at the same time still writes enlarged PNGs.